At 2,400 baud a meter with 48 channels never answers. Its 101-byte reply needs about 463 ms on the wire. A serial read gives up after 80 ms plus 3 ms per expected byte, which is 383 ms for that reply, so the read always ends before the reply has finished arriving. The read time-out should always leave room for a full reply to travel at the port's configured rate. The timing at every faster rate should stay exactly as it is today, so that existing behaviour doesn't shift.

Right now `SerialPort::Read` works out its total deadline as `kReadTimeoutConstantMs + kReadTimeoutPerByteMs * length`, with fixed values of 80 and 3. The port is never told its baud rate. `OpenSerialPort` receives the baud but builds the port from the descriptor alone. At 2,400 baud an 11-bit character (start bit, 8 data bits, 2 stop bits) takes about 4.6 ms, which is more than the 3 ms allowed per byte. Long replies therefore fall further behind the deadline the longer they are. At 4,800 baud a character takes about 2.3 ms, so the 3 ms budget holds there and at every faster rate.

I will make the per-byte figure depend on the baud. It becomes the larger of 3 ms and one character time rounded up to a whole millisecond, which is ceil(11000 / 2400) = 5 at 2,400 baud. I compute it once in the constructor and keep it in a const member. Raising the constant for everyone would be a cruder fix, because it would slow every timed-out read at the fast rates. A zero or negative baud should never reach the port, but if it does I fall back to 3 ms so the division is never by zero. `OpenSerialPort` has to pass the baud through. I will also make the helper public so a test can check it directly.

The test should pin down three things. First, the helper returns 5 at 2,400 baud. Second, it returns exactly `kReadTimeoutPerByteMs` at 4,800, 9,600, 14,400, 19,200, 38,400, 57,600 and 115,200. Third, a 101-byte read on a silent 2,400-baud port returns 0 and takes at least 80 + 5 × 101 ms, less 1 ms for timer slack.